Each PE inspector (vsversioninfo, entropy2, getSignature, extract) takes a file path and a boolean flag, and reads the file again on every call. Results also go through global state such as xk::markerSectionFound, which callers have to reset by hand. The inspectors should run on a file that has already been read and parsed, and each call should return its results to its caller with no shared globals. That cuts repeated I/O and keeps calls from affecting each other. The mutation test needs to follow the new calling form.

Right now the mutation test writes each mutated buffer to a TempFile and passes f.path() with a trailing false to vsversioninfo, entropy2 and getSignature. It calls extract with true, false, false. The inspectors now take a parsed input in place of a path and flags, so the test has to build that input first. I'm using the pe_test::Inspected helper and calling .a() on it. I keep TempFile and build Inspected from f.path(), so the test still goes through the file-reading path. Some of the other tests build straight from byte vectors. The extra booleans after extract's first true go away. The include of xk/state.hpp was only there for the global state, which this test never touches, so I'm dropping it.

What this test checks stays the same. Every status still has to stay within its allowed set. The block must be "2" or empty when the status is 2. The entropy summary is "error" or has 4 fields, and the features are "error" or have 14 fields. The signature hex is 300 characters long when the status is 0 and empty otherwise. Mutated bytes can fail to parse, so the Inspected wrapper has to accept bad input and let the inspectors report an error status. It must not throw. I'll need to check that in the helper.